The line gutter in the input box has a fixed width, sized for tags like "⚠ S1 100". When a large paste gives counted frames with four- or five-digit numbers, their tags no longer fit and get clipped or crowd the text. The gutter should widen to fit the highest frame number it shows, and it should also adjust when the font changes.

Right now gutterWidth() is computed on every call from the tag font's advance of "⚠ S1 100", plus 8. The constructor feeds that value to setViewportMargins once. Frames counted past the first 100 kept ones are still tagged, so 50,000 pasted lines produce five-digit numbers that the fixed width cannot hold. The "○" tag can also be wider than the "⚠" one in some fonts. I am making the width a stored value, gutterWidth_, which fitGutter() recomputes. It scans outcomes_ for counted Frame lines, takes the highest frame (at least 100), measures both glyph prefixes with " S1 " and as many zeros as that frame has digits, and keeps the larger width plus 8.

fitGutter runs in three places: the constructor, outcomesChanged, and changeEvent on FontChange, because the tag font follows font(). When the width actually changes, it resets the viewport margins and gives the gutter widget new geometry immediately, since resizeEvent won't fire. A test should paste enough lines to get a five-digit frame, check that the gutter widens, and then check that it shrinks back once the outcomes drop.